Two test suites, the list server's and the peer server's, each have a test that runs the server in a forked child under a small descriptor limit. The child fills its descriptor table, and the test checks CPU use, open descriptors, that serving resumes, and that the "cannot accept" warning is logged once. Both tests carry the same fork/pipe/temp-file/setrlimit/kill/waitpid/log-parsing code, about forty lines each. It is hard to read and cleans up nothing if an assertion fails partway. I want both tests to keep checking exactly what they check now, with that scaffolding written once and shared.

The list server test works in a fixed sequence. It opens a pipe and a temp file made with mkstemp under /tmp, then forks. The child redirects stderr into the file, sets RLIMIT_NOFILE to 40/40, starts the service with sts_start(0), and writes the bound port (or 0) into the pipe. Then it pauses forever. Back in the parent, the test reads the port and closes the pipe ends. It measures CPU with platform::process_cpu_seconds(child) and counts entries under /proc/<pid>/fd. At the end it sends SIGKILL, calls waitpid, counts lines containing "cannot accept" in the log, and unlinks the file. The peer server test is the same sequence with a limit of 48 and vp_start.

The cost is more than length. The ASSERT_* calls after the fork return from the test early. When one fails, the child keeps running paused, the temp file stays in /tmp, and the pipe descriptors stay open. Because the sequence is duplicated, any fix has to be made twice.

I plan to move all of this into a small RAII helper in a shared test header, limited_child.h, named platform::testing::ChildUnderDescriptorLimit. Its constructor takes the descriptor limit and a callable that starts the server in the child and returns the port, or 0 on failure. The class does the fork, the stderr redirect, the setrlimit, the pipe handshake and the pause loop. It exposes port(), pid(), OpenDescriptors(), and StopAndCountLines(text), which kills, reaps and counts matching log lines. Its destructor kills and reaps if the test never stopped the child, and removes the log file. I considered a free function that returns a struct. I chose a class because only a destructor can clean up when an ASSERT bails out. Passing the startup step as a lambda keeps the class free of any server-specific code: the list test sets its export function and stored port inside the lambda, and the peer test calls vp_start.

There are edge cases to handle. The lambda runs after setrlimit, so its own descriptors count against the limit, which matches today's behaviour. If the child dies or writes nothing, the port read must come back as 0 rather than hang or leave garbage, so the existing ASSERT_NE(port, 0) still catches a failed start. StopAndCountLines must be safe to call once, with the destructor then doing nothing more, and a second kill on an already-reaped pid has to be avoided. The child should exit with _exit if the lambda throws, so gtest never runs twice.

Beyond this test file, the peer server test changes in the same way. Its raw_peer client is also being moved onto ConnectLoopback and UniqueFd, which is nearby cleanup. Includes for pipe, rlimit, fstream and filesystem may no longer be needed in these test files, and I still need to check whether other tests there use them. The new header needs a build entry visible to both test targets.

The assertions do not change. CPU used over 2 s must stay under 0.4. Open descriptors must stay at or below the limit minus kDescriptorsKeptFree / 2. Serving must resume after the crowd disconnects. The warning must appear exactly once, checked with EXPECT_EQ(…, 1) and the same message. The tests must still pass, and a deliberately failing start should leave no stray child or /tmp file behind.